When `beugwerk serve` is told to accept many connections, the process's soft limit on open files can be lower than that number. Each connection needs a descriptor, so the server runs out of them before reaching its own connection limit. Serve should raise its file limit at start, as far as the hard limit permits, so the configured connection count actually works.

Right now RunServe parses the arguments and then goes straight on to resolve the verb lists path. It never looks at RLIMIT_NOFILE. Every accepted connection holds a descriptor, and the server also needs some for its listening socket, the lists, and the library internals. With a common default soft limit, a high options.connectionLimit therefore fails on accept well before the server's own limit is reached. I'll use getrlimit after parsing. I only raise rlim_cur when it is below connectionLimit plus 256, a margin for the non-connection descriptors. I raise it only up to rlim_max, since an unprivileged process can't go higher.

I'd rather do this here at startup than have the server shrink its limit at runtime. That keeps the process-wide setting in the command entry point. If getrlimit fails, I skip the change. I also ignore a setrlimit failure, so startup doesn't break, and the accept-retry path probably still has to handle EMFILE. The cast to rlim_t keeps the addition from overflowing the option's own type. A test should check that after startup the soft limit is at least the wanted value, or equals the hard limit when that is lower, and that an already high limit is never lowered.